When the plugin runs in more than one instance, the conversation store should be shared, but each window should still track its own open conversation. At present the navigator treats the store's current conversation as its own. It also switches to any conversation that is created, so a new chat started in one instance takes over every other open window. It also reloads the store from disk on each load. Each window should keep showing its own chat. Conversations made elsewhere should appear in the sidebar without being switched to.

Today ConversationNavigator reads and writes the current conversation through the store itself, with store.getCurrentConversationId() and store.setCurrentConversation(id). loadConversations() also loads the store from PlatformPaths::conversationStoreDir() and the legacy file. On top of that, conversationCreated() switches to every id it is told about. The editor now gets its ConversationManager from a session the processor owns, so the manager is probably shared between plugin instances. Under that model, a single "current" on the store means all windows fight over one selection, and any createConversation call fires the listener in every window, pulling them all onto the new chat. Reloading on each editor open would also clobber in-memory state that other instances hold.

I will move the current id behind two new hooks, currentId and setCurrentId, so the editor or session can keep one id per instance. loadConversations() then only refreshes the sidebar and shows the current conversation, since the shared store was already loaded when the instance first used it. To tell this window's creations apart from others', I wrap store.createConversation in createOwnConversation(), which sets a creatingConversation flag with a ScopedValueSetter. conversationCreated() switches only while that flag is set and always refreshes the sidebar. This works because the listener fires synchronously inside the create call. An id comparison would not work, since the id is not known until the call returns. Every path that creates a conversation has to go through the wrapper. The pipeline view's send path probably reaches it through its createConversation hook. The ConversationSaver include also moves to the store directory.

Tests should check three things. A conversation created by a second manager listener or instance does not change the first window's current id but does appear in its sidebar. createConversation() in a window does switch to the new id. The flag is cleared afterward, even on early exit.